The code that ends a practice session and returns to the home window sits in a namespace called flow, separate from the rest of the home window's code in home. It is also written against a namespace called shell for the application's state, system and study-mode types, while the shared layer is now meant to be known as core. Callers have to remember which namespace each home helper lives in, which invites confusion. The end-of-practice and return-home functions should be part of the home namespace, the shared types should be referred to as core throughout, and behaviour should stay exactly as it is.

This file holds EndLianXi, which writes the practice records and then sends the user back to the home page, and returnHome, which stores a deferred page command and shows FrmFengmian. There is also a local helper, returnPage, that maps a study mode to the home tab to open. Units modes go to the units tab, favourites and wrong-book modes go to their own tabs, and anything else gives 0, the start page. All of this sits in namespace flow and uses shell::System, shell::AppState, shell::ErrorSite and shell::StudyMode. Other home code, such as the paper panel and collection panels, already lives in home, and the body here already refers to home::cmd and home::FrmFengmian.

I am moving the file into namespace home rather than keeping flow as an alias or a forwarding layer. Keeping both names would leave two spellings for the same functions, and the point is to have one place. Because the shared layer is being renamed from shell to core across the project, every shell:: qualifier here becomes core:: at the same time. The explicit home:: qualifiers inside the body still resolve once the code is in home, so I leave them as they are.

Callers must follow. The score sheet's flow::returnHome, flow::tellUnreadable, flow::prepareExercise and flow::builtSetNo become home:: calls, and other users of flow probably need the same change. The declarations in the matching header also need moving, which I still need to check. Nothing in the logic changes. Tests should pin down that returnPage gives the same tab for each study mode, that the paper-wrong-questions prompt still appears only when some question is done, and that the project builds with no leftover flow or shell references.